The range encoding source and its neighbours (the modal, mixed block/range and HP printer encoding files) are formatted inconsistently. Some function bodies sit on one line and others are expanded. Several signatures, calls and constructor initialisers run past the project's line-length limit. Include order is not uniform either. Because of this, running the formatter on an unrelated edit produces whitespace noise, and reviews get harder. These files should match the project's formatter style exactly, and no behaviour should change, so that later diffs contain only real edits.

Today the range encoding file mixes styles. Trivial helpers are written as single-line bodies: the anonymous-namespace `Bytes` cast, `RangeToUnicode::Reset`, and the `RangeEncoding::IsBasedOnASCII` and `IsTextModeSafe` pair. Multi-line functions use the usual brace layout. Some lines also overrun the column limit. These include the `RoomFor` call in `RangeFromUnicode::Run`, the `TieBreak` construction and the parameter list of `RangeDetector::BreakTieFrom`, and the `CreateEncodingDetector` signature. The cause is probably that the code was hand-formatted before the formatter settings were applied consistently, so each file drifted on its own.

I'd rather run the formatter over the whole group of files than fix the worst lines by hand. A hand pass would keep the drift alive, and the next automated run would rewrite the same lines again. If the formatter's output is the source of truth, the result can be reproduced and checked. That is also why the other files move at the same time. `ModalEncoding` has the same one-line accessors and long `InstallTables` and `BlockCharEncoding` initialiser lines. The mixed block/range file has long `std::min`, `Run` and `TranscodeInBlock` lines. The HP printer variant has its decoder macro realigned. Nothing semantic is touched: every wrapped expression keeps the same operands, operators and order.

A few cases need a closer look because they are not purely about splitting lines. In `MixedBlockRangeDetector::Examine` the formatter joins parameters back onto fewer lines, which is fine. It also moves the `convert/transcode_contract.h` include ahead of `mbcs_chain.h` and `mbcs_core.h`. That is only harmless if each of those headers is self-contained, so I still need to check that none of them relies on an earlier include. In the HP file the continuation backslashes of the macro are realigned. I have to make sure every line still ends in a backslash and nothing trails after it, or the macro body would silently end early.

No new behaviour should come out of this, so testing means showing that nothing changed. The project must build cleanly. The existing transcoding and detector tests for the range, modal, mixed block and HP encodings should pass untouched. A dry run of the formatter check over these files should report no remaining differences, which confirms they are now stable under the tool.